When a financial-year database is held locked by another program, the embedded engine waits in silence. On the console the run seems to hang, and in a window nothing explains the pause. What is wanted is that a wait lasting longer than a moment gets told to the running program. The console should print one line that names the file and says another program is using it. The run should then carry on once the lock is released, or end with a clear "in use" message if the wait gives up. Short waits should stay silent.

Today the embedded engine entry in DatabaseEngines takes only the regional settings and a folder. Each embedded connection is made without knowing which program it belongs to, so the engine has nowhere to report a lock wait. The program that owns the DatabaseConnectionFactory (a ConsoleProgram, or a test's FakeProgram) is the natural party to hear about a wait that starts, goes on and ends. The factory is already where connections get their engine, so that is where the link belongs.

I'll give the embedded engine callback a third parameter, a LockWaitNotice pointer. The factory takes an optional notice, and every embedded connection it creates passes that notice on. That covers both ways an embedded connection arises: an embedded file such as an Access string, and a server string whose server name maps to a folder under EmbeddedServersSection. A factory built without a notice passes nullptr, and the engine then has to treat a missing notice as "tell nobody". A global or a singleton would be simpler, but passing the notice through keeps tests independent and lets two factories in one process behave differently. Every existing lambda assigned to engines.embedded has to take the new parameter, including the one in the program-end tests.

The test in this file should pin down exactly what reaches the engine. I'll build two factories from the same fake engines, one given &program and one given nothing, and open an Access string and a mapped server string through each. The recorded notices must be program, null, program, null, in that order. This proves both paths forward the factory's notice and that a factory without one forwards null. How long a wait must last before it is told, and the console's one line, belong to the engine and console tests.